The data grid cannot be edited in place. Typing, Backspace or Delete on a cell does nothing, date-time cells have no picker, and title-row presses cannot resize or move columns. Users expect the grid to edit like a spreadsheet: typing opens an editor over the current cell, pending text is saved to the field when the cell is left, and date-time cells get a picker. Check-box, memo and image cells should stay uneditable as text. Columns should be resizable and movable with the mouse.

Right now the grid class tracks a current cell (col_, row_, both starting at 1) along with column widths and row heights, and it can request repaints of cells and rows. It keeps no editing state at all, so a key pressed on a cell has nowhere to go. I want to add an editorMode_ flag that starts false. It will have a getter and a setter. Turning the mode on shows the editor only if the current cell accepts one. A separate HideEditor is needed for places like scrolling or losing focus, where the editor and picker must disappear but the mode has to stay as it is.

I could put all of this inline in the key and mouse handlers. I'd rather split it into named entry points. PassKeyToEditor handles typing, Backspace and Delete. CellRefusesEditor is one check shared by the key path and SetEditorMode, covering check-box, date-time, memo and image cells. EditorTextPending and WriteBackEditorText let the code that moves the current cell save changed text before leaving the cell. I still need to check every path that changes col_ or row_ and have each one write back first and then call UpdateDateTimePicker. The bodies go in wwDBGridEditor.cpp and wwDBGridColumnDrag.cpp, and the header only forward-declares QKeyEvent and QMouseEvent. TitleMousePress returns whether it took the press, so the normal cell-selection code still runs for presses it doesn't take.

Tests should cover these cases. Typing on a text cell opens the editor and the key reaches it. Typing on a check-box or memo cell does not open the editor. Moving to another cell saves changed text and leaves unchanged text alone. The picker follows a date-time cell and hides when the current cell moves to any other kind. A press at a title edge resizes the column, and a press elsewhere in the title row is only watched as a possible column move.